In the settings panel, the rule for the video quality number (its range, and that a smaller value means better picture) only appears as a tooltip on hover. Users cannot guess which direction is better. When quality rate mode is active, the rule should be visible on screen without hovering.

Today `UpdateStates` sets `FVideoQuality`'s tooltip from `QualityRuleText(format)`. For WebM that reads "0–63，数值越小，画质越好" and for MP4 "0–51，…". It also computes `quality`, which is true when the format has a picture, a range applies, and `FVideoRateMode` is on `vrmQuality`. The rule is only discoverable by hovering, so it stays hidden in exactly the situation where the user is choosing a number. I'll add a label, `lblQualityRule`, in `CreateVideoRateRow`, placed in row 2 of the rate grid and spanning all four columns. I'll fill it in `UpdateStates` right after the tooltip is set: "质量：" followed by the tooltip text when `quality` is true, and an empty string otherwise.

Deriving the label from the tooltip keeps one source of truth. Clearing the label outside quality mode means bitrate mode and picture-less formats show nothing stale. I still need to confirm that row 2 of that grid is not already in use. The existing per-step settings test should compare the label's text against "质量：" plus the tooltip whenever the number field is enabled, and against an empty string otherwise.